The Perl parser's tests only exercise small synthetic snippets and long runs, so nothing checks that a realistic, programmer-written sub body parses cleanly into the right chart structure. A whole-body test is wanted, as the C# and PHP parsers are getting, to catch regressions in nesting and control flow.

Today the Perl parser tests stop at limits like LongRunsParseInOnePass, which check a uniform run of code maps to one code block. That says little about how labels, while loops, next/last as continue and break, nested if/else, a do-until loop and a trailing return combine in one body. I want a fixture, log_report.pl under the shared parsers test data, written the way someone would actually write Perl, parsed by Tperlparser, with the outcome pinned down. The shared helpers fixture and outline are being added alongside, so I only need the test itself.

Comparing the full markup with ranges would be brittle against any whitespace edit in the fixture, so I compare the outline: just the tag sequence. The test should assert result.ok (printing result.message on failure) and the exact nesting, including that the label sits before the whiledo, the elsif chain nests as an inner if within the else statement, the continue block after the loop stays at top level, and do-until comes out as dountil.